The serial conversation header, like its sibling network code, still carries Hungarian-style, VB-flavoured names: the link object's class is clsComm, and the timer members are tmrStart_, tmrProcess_ and tmrErrCheck_. These read poorly next to the rest of the codebase and make code harder to follow. The names should be plain and descriptive, consistent across the serial and network conversation code, and behaviour should not change.

Today SerialConversation forward-declares clsComm and holds it in a unique_ptr that Arm() creates and Link() hands out. It also owns three single-shot timers named tmrStart_, tmrProcess_ and tmrErrCheck_, which sit beside a pause timer already called pauseTimer_. The same clsComm type and tmr-prefixed timers also show up in ScaleConversation, NetLink and SendEngine, and the link object's fields use names like m_sDepartCode and m_nTotalCount. I'm renaming the class to LinkState and the timers to startTimer_, processTimer_ and errorCheckTimer_, so they match pauseTimer_. The public accessors StartTimer(), ProcessTimer() and ErrCheckTimer() already have readable names, so I'm keeping them and changing only what they return. That keeps callers stable.

This is a pure rename, so it has to land everywhere at once. That covers the forward declarations in each header, the Link()/Comm() return types, the constructor initialisers and connects, and the field accesses in SendEngine, which become departmentCode, processNumber and totalCount. I still need to check the class definition itself and any other files that use clsComm or its m_-prefixed fields. The objectName strings "tmrStart", "tmrProcess" and "tmrErrCheck" stay as they are. Something may look up those timers by name, and changing them would be a behaviour change. For testing, the existing build and conversation tests should pass unchanged. It is worth confirming that findChild lookups by those object names still resolve.